The `stowbox-cli backup` subcommand is only a placeholder today. It prints "not built yet" and exits with status 2, so there is no way to make a backup from a script, a cron job or a terminal without the wizard.

The subcommand should:
- Back up the enabled profiles, or the ones named with repeatable `--profile`, plus the custom items unless `--no-custom` is given.
- Support `--incremental` updates, `--keep-desktop-ini` and a `--log` file.
- Stream the log to stdout and show a live status line on a terminal.
- Treat Ctrl-C like the wizard's Cancel: commit what is stored so far, and quit at once on a second press.
- Return exit codes that scripts can rely on.

Right now `runBackup` ignores its arguments, prints a stub message and returns 2. The backup job already exists. `BackupJob` takes a `BackupRequest`, a profile list and a `BackupHost`, and runs on a `std::jthread`, treating a stop request as Cancel without skipping the commit. So the CLI needs four things: argument parsing, building a request, a host that writes to the terminal, and a loop that drives the worker and maps the result to an exit status.

Parsing is a plain loop over `args`. `--help`/`-h` prints usage and returns 0. `--profile` and `--log` take a value and give a usage error when it is missing. Any other dash-prefixed word is an unknown option. The first bare word is the archive, and a second bare word is an error. Usage errors return 2, matching the documented exit status. I open the log file before doing any work so a bad path fails early with status 2.

For profiles I call `reloadCatalogue()` and take the full list. With no `--profile` I use `enabledProfiles()`. Otherwise I look each name up in the list, and an unknown name is a usage error that points at `stowbox-cli profiles`. The request carries decimal ids, as the header says. I make the archive path absolute and lexically normal because the job's `OutputFileMatcher` compares by text first and the folder walk finds absolute paths. The matcher falls back to dev/inode only when the file already exists, so a new relative path would otherwise slip through. `ignore_desktop_ini` follows the main program's `IgnoreDesktopIni` setting, default 1, unless `--keep-desktop-ini` overrides it.

The host gets calls from the worker thread and from the main thread (the first log line, the notice and `finished()`), so a mutex guards output. Log lines go to stdout through the existing stamping helpers and are mirrored to the log file with a flush. The status goes to stderr as a carriage-return and clear-line rewrite, but only when stderr is a tty, so redirected output stays clean. Before any log line or notice I clear a visible status line so the two don't interleave. Progress is ignored. `jobFinished` sets an atomic flag.

For Ctrl-C I don't want an async signal handler touching the job. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before starting the worker, so the worker inherits the mask. The main thread then polls `sigtimedwait` with a 100 ms timeout while the job isn't finished. On the first signal I call `request_stop`, print a notice, and restore the old mask. Any further signal then takes its default action and kills the process, and the archive keeps its last committed state. `kBackupRunningLine` is logged by the host before the worker starts, as the header says. Afterwards, if `archiveReady()` is false (creation failed) I return 2. Otherwise it's 0 on `request.success` and 1 on partial failure.

Tests should cover the option parsing and its errors. They should also check that a relative archive is not backed up into itself, that `--incremental` updates an existing archive, and that the exit codes come out right. Finally, sending SIGINT to a running backup should leave a valid archive holding what was committed.